QML tests cannot observe a page while the decoder probe is still running. On a fast machine the probe usually finishes first, so the "probe not done yet" state goes untested. Tests need a reliable way to keep the probe pending until they say otherwise.

Today the QML test setup applies the interface style and fonts, calls registerQmlTypes, and then creates the one shared QmlTestSupport helper. The SystemProperties singleton the documents get is the program's own, and its probe just runs to the end whenever it likes. That means a test has no way to hold a page in the state before the probe ends. I want a SystemProperties built on a probe the test controls. QmlTestSupport will expose holdDecoderProbe, decoderProbeWaiting and releaseDecoderProbe, plus asyncLoadRunning, which checks the object's probe thread.

I only register the held version when CORVANTIS_TEST_HELD_DECODER_PROBE equals 1, so every other run keeps the normal probe. The registration must come after registerQmlTypes. Registering the same name again should mean the documents resolve the later one, and that probably still needs a check. The factory constructs SystemProperties from HeldDecoderProbe::factory(), so SystemProperties must take a probe factory in its constructor. A test should hold the probe and confirm it is waiting. It should then see that the page reflects the unfinished probe, release it, and check that the probe thread stops running.